The open probe's key and replace modes print only the wall-clock time of File > Save. That number cannot tell whether a slow save is the editor doing real work or the process waiting on disk I/O or being scheduled out. That makes save regressions hard to read in the benchmark output. For both modes, I want the probe to also report how much processor time the save consumed, across all of the process's threads, next to the existing wall time. It should be one more key=value line in the same output style, and the header comment should describe it.

Today, in both the key and the replace branch of main, the probe takes a steady_clock timestamp into saving, calls editor->Lines().SaveToFile(file), and prints save_ms from MillisecondsSince(saving). It prints that along with the other key=value lines, then flushes and calls std::_Exit. Wall time alone mixes CPU work with fsync and other I/O waits and with scheduling noise. So a benchmark comparing runs cannot tell whether the serializer got slower or the disk did. What is missing is the processor time spent in the save.

I'll add a small helper next to MillisecondsSince that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, so it matches the units of the other fields. I'm choosing the process CPU clock over std::clock because std::clock's resolution and semantics vary by platform. It is also preferable to a thread clock, because the comment should say "all its threads": if saving hands work to another thread, a thread clock would miss it. std::chrono has no CPU clock, so the POSIX call is the direct route. This needs the ctime include, and it ties the probe to POSIX, which is probably already the case since ResidentBytes likely reads /proc. The helper ignores clock_gettime's return value. On failure t stays zero-initialised, so the difference would be zero rather than garbage. I take the CPU reading right after the wall timestamp and the second reading inside the printf arguments, so both measurements bracket the same SaveToFile call.

The new value goes out as save_cpu_ms with three decimals, appended after save_ms so the existing keys keep their order and whatever parses them keeps working. The header comment for replace and key gets a note about the processor time. The benchmark that starts this probe probably needs to learn to read and report save_cpu_ms; that still needs a look. Exit codes and the other fields stay as they are.

For tests, the thing to pin down is that both modes emit a save_cpu_ms line that parses as a non-negative number. It should normally sit at or below save_ms unless the save uses several threads, so I would not assert that inequality strictly. The exit status rules stay as before: key checks that the first line grew by one character, and replace checks that at least one match was replaced.